The almanac generator can find new moons, but it has no way to date the other phases. The table is gaining 旧暦 lines, and those need the days of 上弦, 望 (full moon) and 下弦. The generator should be able to find the instant, near a given guess, at which the Moon stands a given angle east of the Sun. Second-level accuracy is enough, since the result only has to fix the JST day.

NewMoonInstant defines its elongation as a local lambda: Moon longitude minus the Sun's apparent longitude, wrapped to ±180. It runs FindRoot twice on it. The first pass uses kMoonSearchPrecision with a 1e-5 tolerance, and the second refines at kMoonFinalPrecision to kTolerance. The synodic rate is a constant inside that function. A quarter phase is the same root search with the target shifted. So I am moving the rate and an elongation builder that subtracts a target angle before wrapping into an anonymous namespace. NewMoonInstant then calls it with zero and gives the same result as before. Subtracting inside Wrap180 keeps 270° well behaved: the function still crosses zero near the target, and the wrap jump sits half a month away.

MoonPhaseInstant does only the coarse pass. The caller starts it at the new moon plus the matching fraction of a synodic month, so the first guess is close, and a second-level result is enough to date the day. The finer precision stays reserved for the new moons whose instants the table stores. A test should check that 180° lands on known full-moon dates and that the new-moon results stay exactly as they were.